The import window is hard to use after a run. It fills the error list, but it never says how many rows were read, how many contracts were saved or how many rows were refused. It does not say where the log file went, and that file lands in whatever the current directory happens to be. A refused line cannot be traced back to the workbook row behind it. Qt's own buttons, such as Cancel, still appear in English. I want a visible summary with those three counts and an absolute log path beside the workbook. I also want a way to open the log's folder, a view of a refused row's cells, and Bulgarian standard buttons.

Today the controller is built with a user id and a connect callback that returns error text, empty on success. In this test file the harness passes `1` and `AlreadyConnected`, and the failing-connection test returns the "Грешка при свързване към БД" text as a string. After connecting, the controller creates the run object itself, passing the user id. A test that wants the log kept out of the source tree has to call `fs::current_path(folder)` first and restore it afterwards. That shows the log is written relative to the working directory, not relative to the workbook. The desktop program and the screenshot tool each assemble connection and session details in their own lambda.

I want the start-up of a run to live in one place in the app layer, probably a `StartImportRun` taking the session. The controller then takes a single start function. It gets a connection and the messages object, hands back a started `ImportRun`, and throws with the text to show when it cannot. The controller no longer needs the user id or a setting reader, and main and the shot tool shrink to one-line lambdas. The other option is to keep `ConnectFn` and add more parameters for session and settings. That would leave the controller knowing about connection details it has no use for. In this file I replace `AlreadyConnected` with a start function that throws `Error("not connected")` when the test database is closed, and otherwise builds and starts a run with user 1. The failing-connection test now throws the same Bulgarian text instead of returning it. It should still show that text and terminate once.

The log belongs beside the workbook and should be reported as an absolute path. Then the `current_path` juggling in the run test can go, and the test only removes its folder at the end. The window gains a summary area that is hidden until the first run, plus an open-log-folder button that stays disabled until there is a log. The summary shows label/value pairs using the same wording the command-line import prints: "Прочетени редове:", "Записани договори:", "Отказани редове:" and "Лог файл:". The new test reads the labels pairwise from `summaryBox` and checks 2, 1 and 1 for a workbook with a header, a good row and a row missing its date. It also checks that the log path is absolute and that its parent is the workbook's folder.

A double click on an error-list line should reread the named row from the last run's workbook and show it in a read-only table titled "Ред N от работната книга". The table has one row per column from A to AJ, which is 36 rows, each holding the letter, a description and the cell value. The row numbering matters. Counting the header, the refused row is row 3, and the test pins that down. Empty cells such as B must come out as empty strings, not be skipped. A line that names no row, or a click during a run, opens nothing. A workbook that can no longer be read goes to a message box. The test reaches the view through `RowView()` and checks `NoEditTriggers` and the description "име на наемателя" for D.

For the English buttons, Qt's own translations need installing on the application. The test asserts that installation succeeds and that a `QDialogButtonBox` Cancel reads "Отказ". The check runs under the test's application instance.

Beyond this file, the headers move from platform/ui/qt to gui, so the includes change. Main also sets a short display name, version, desktop file and icon. The shot tool copies the workbook into its temp folder so the log lands there. It also grows its window to fit the summary.